A long regexp search can be stopped with Ctrl-G when the buffer is treated as bytes, but it is not pinned down that the same holds when the buffer's charset is UTF-8 and patterns match whole characters. Such a search should abort as well, with point left where it started.

Today the interrupt test drives a slow byte-wise search, a backreference pattern, and checks three things: the search returns "Search Aborted", the user was asked once, and point stays at offset 0. Nothing covers the UTF-8 path. There the items take whole characters, and the classes of raw multi-byte sequences are looked up through `interval_from` and `interval_cls` while matching. That is probably a separate stepping loop, so it may not poll for Ctrl-G the way the byte automaton does. I am also rewording the comment on those interval vectors so it describes how they are used during matching, rather than reading as if only the character mode used them.

In the same test I set `utf8_charset` to 1, reset `asked`, and search for a negated class of a two-byte character followed by `b`. That pattern has to run the character automaton across the whole long text. The test should require "Search Aborted" and point still at 0. I check `asked` with at least 1 rather than exactly 1, because how often the character loop polls is not the point.